The pixel zoom can only pixelate a picture in place. It needs a variant that reads one picture and writes the blocks into another of the same size, so the source stays intact. It should carry the mask or alpha plane along, and it must give exactly what the in-place pixelate gives on a copy, for both 32- and 16-bit pixels.

Today Pixelate32 and Pixelate16 work in place. They take a pixel rows view, width, height, block, and mask and alpha row views. Each block takes its top-left pixel, unless that pixel is invisible: mask bit clear or alpha 0. The zoom wants the result in a separate destination, and copying first then pixelating in place costs an extra pass. So I am declaring a record struct, qbPixelateRecord, in the style of ThresholdRecord. It holds source and destination pointers and pitches for the picture, the mask and the alpha, plus width, height and block. It is implemented once as a template behind PixelatePixels32/16. Pitches are in pixels for the pictures and in bytes for the planes. Any plane may be null.

For an invisible block, the destination must get the source pixels, because in place those pixels simply stay. The plane's own block value spreads across the destination plane. Partial blocks at the right and bottom edges, and a block of 1, need care. A block larger than the picture is clamped to the picture. The test should compare both widths against a copy pixelated in place. It should cover odd sizes, padded pitches, blocks from 1 up past the picture size, and each plane kind.